The replay script reader needs two more commands and better refusals. Scripts need a `catchup <ms>` step, like `wait` but in which every timer that is overdue by more than one interval fires only once, as a live window does after a stall. They also need `randomize <seed>` lines that feed, in order, the seed each start-up's Randomize takes. Out-of-range numbers are currently reported as "not a whole number". Error messages echo script text raw, even control bytes and very long words. Scripts and their total time have no sensible size limit.

Today parseScript knows rand, seed, wait, down, up and click. For every whole-number argument it calls wholeNumber, which returns a bool: true only when from_chars reports no error and eats the whole token. So "abc" and "99999999999999999999" both end up as "bad number ... not a whole number". For a key code the second is plainly wrong, since the token is a whole number that is just too big. Wait times are summed against maxScriptTime, which is 2^53 ms, far beyond any realistic run. The word echoed in a message goes through quoted, which only wraps it in double quotes. A stray control byte or a kilobyte-long token ends up on the terminal as it is.

To separate the two failures I turn wholeNumber into a three-way result: Syntax when from_chars says invalid_argument or stops early, Range when it parsed but overflowed, and None otherwise. seedNumber follows the same shape: unsigned parse for non-negative tokens, signed parse and wrap for a leading '-'. After parsing I add semantic range checks on top. Negative times and key codes outside int16 become Range too. Then one place builds both messages: "bad number … not a whole number" for Syntax, and "number … for name is out of range (…)" with a per-command description of the allowed span. That way seed, randomize, wait, catchup, down and up all share one reporting path. I'm not growing a branch per command.

randomize takes an unsigned 64-bit seed, so "-5" needs care. from_chars on an unsigned type refuses the sign outright, which would wrongly call it a syntax error. When the unsigned parse reports Syntax and the argument starts with '-', I retry as int64. If that parses, the value is a real whole number below zero, so it becomes Range. The one exception is a value of exactly zero ("-0"), which I accept as seed 0. A signed overflow there is also Range. Parsed seeds go into a new Script::randomizeSeeds vector in script order. Replay::load has to take that span and enqueue each one with the random source, so successive start-ups take them in turn.

catchup shares wait's argument rules and its running total, so I fold both into a "timed" flag. The limit becomes 7 days, and the message says so: "wait and catchup times add up to more than 7 days". It produces Op::Catchup, which needs a new enumerator, a case in Replay::run, and a Replay::catchup. That function lets each timer catch up to the new time, then does the ordinary wait.

For messages I add a public printable(text, limit) next to the parser. Printable ASCII passes through, a backslash doubles, and every other byte becomes \xNN. With a limit, it stops before a piece would cross it and appends "...", so an escape is never split. quoted uses it with a limit of 60. I also cap the script at 64 MiB. After removing each line I compare the bytes consumed, measured from the original size including any BOM, against maxScriptBytes. The refusal lands on the line that crosses the limit, and an oversized file fails before any more parsing. Line numbers widen to int64 in both Command and ScriptError, to match the counter.

Tests should pin down the following. An oversized and a malformed key code give different messages. "-5" for randomize is out of range, "-0" is accepted, and "+5" still works. A negative seed wraps. Times just at and over 7 days are accepted and refused. Control bytes, backslashes and long words in errors come out escaped and cut. On the replay side: catchup fires each overdue timer once, timers exactly one interval late fire normally, and randomize seeds reach start-ups in order.